Exporting a large contact book is slow in the phone columns. Each phone is parsed several times over, and the same numbers (such as shared switchboards) are worked out again every time they appear. Export should get faster while producing exactly the same phone text as it does now.

Today phoneText calls PhoneNumberService::facts to learn whether the number reads, via a non-empty e164, and has no code of its own, via ownCountry. For the URI case it then calls rfc3966 as well, which probably parses the number again. facts also builds every form even though only the display text, or the tel: text, is used here. After that, splitOwnCountry reads the written form back to check that it round-trips to the stored code and digits. I want a single service call that returns the written international form directly, or an empty string when the number has its own code or cannot be read. That matches the old condition. The service can then answer from one reading and keep recent answers keyed on code and number.

The round-trip check stays in phoneText. That includes stripping the four-character "tel:" prefix with mid(4) when uri is set, and falling back to code-plus-number when the check fails. Tests should pin down identical output against the current behaviour for both the display and the uri forms. They should also check that numbers typed with their own "+" code and unreadable numbers still fall through. A repeated number must give the same text on its second lookup.